On the printed/drawn page, the titles beside the box groups, the "סה"כ" total labels, and the titles of the page totals sit in text boxes of fixed width. Long titles either get cut off or run past the page's right margin. Each of these labels should instead use all the room between its box and the page margin, so it stays readable and inside the page.

Right now pageImage places each label 1100 units to the right of its box and gives it a hard-coded width. Group titles and total titles get 5500, and the "סה"כ" label gets 3000. These widths take no account of where the box sits horizontally. A group far to the right can push its title past the page edge. A group far to the left wastes space, and its long Hebrew title is probably clipped or wrapped earlier than it needs to be. The fix is to compute the width from the label's left edge up to the page width minus a 600 margin, using kPageWidth, so every label ends at the same right boundary. I compute titleLeft once for group titles and apply the same formula inline for the group total label and the totals loop. Font, size, colour and vertical placement stay as they are.

One edge case is a box that already lies past kPageWidth − 600 − 1100. The width would then be zero or negative, so I should check how p.text handles that. A test should render a page whose groups lie at different horizontal positions. It should check that each label's rectangle ends at kPageWidth − 600 and that a long title is no longer cut off. The toolbar spacer in the main window is also being changed to shrink when the window is narrow, but that work is separate from the page layout.